Zooming a picture in far enough to hit the viewer's size limit squashes it: each side is clamped on its own, so a wide image stops growing in width but keeps growing in height and the aspect ratio is lost. The window size also carries its own separate clamp, which hides the real relationship between the limit and what GDK accepts. The close-window handling accepts any 32-bit client message whose first value matches WM_DELETE_WINDOW. I want zoom to stop at the limit without distortion, and closing to react only to a genuine WM_PROTOCOLS delete request.

Today `set_scale` turns the requested factor into a view size by calling `scaled` once for the width and once for the height. `scaled` rounds `side * scale` and clamps the result to the range 1 to `kMaxSide`. When the scale is large, the longer side hits `kMaxSide` first and stays there while the shorter side keeps growing, so past that point every zoom step stretches the image along one axis only. The fix is to limit the factor itself before it reaches `scaled`: cap `scale` at `kMaxSide` divided by the larger of `canvas->width` and `canvas->height`. Both sides then shrink or grow together, and the longer one ends up at or near `kMaxSide`. I leave the clamp in `scaled` in place as a backstop for rounding and for the lower bound of 1. At very small scales each side is still clamped to 1 on its own; that case is untouched by this cap.

Once view sides are known to be at most `kMaxSide`, the ternaries in `open_window` that clamp `view_->width` and `view_->height` to 32767 before casting to `gint16` add nothing. I would rather state the real invariant: a `static_assert` that `kMaxSide <= G_MAXINT16`, followed by a plain cast. If anyone raises `kMaxSide` past `G_MAXINT16` later, the build fails instead of the window silently coming up smaller than the image.

For closing, the `ClientMessage` case only checks `format == 32` and `data.l[0] == wm_delete_`. The ICCCM delete request arrives with `message_type` set to WM_PROTOCOLS, and any other client message that happens to carry that atom in its first slot would end the program. I intern WM_PROTOCOLS next to WM_DELETE_WINDOW in `open_window` and store it in a new member beside `wm_delete_`. The handler then requires the message type, the format and the atom to match before it clears `running_`. `DestroyNotify` still stops the loop as before.

The window title is built in two places with the same concatenation of `kProgram`, ": " and the file name: in `show_file` when switching files and in `run` before the first show. I am pulling that into one small `title` helper so both places stay in step. Elsewhere, `view_image` now always returns an RGB image with alpha images composited over the checkerboard. The command-line side now uses NaN to mean "fit the screen" and rejects any explicit scale that is not positive, so an explicit 0 becomes a usage error. It still hands 0 to `ViewOptions` for the fit case, so the meaning of 0 inside the viewer stays the same.

A test should zoom a strongly non-square image, for example one much wider than tall, far beyond the limit. It should check that the view's longer side does not exceed `kMaxSide` and that width over height stays close to the canvas ratio. A square image at a huge scale should come out `kMaxSide` on both sides. On the event side, a test should send a client message carrying WM_DELETE_WINDOW but with a different message type and confirm the viewer keeps running, then send a proper WM_PROTOCOLS message and confirm it stops.